When standard output is a pipe that nobody reads, for example a terminal that is paused, diagnostic printing can block whoever prints. That can be the thread sending MIDI to the hardware or reacting to incoming dumps. The host then stalls and the instance may not close. Console diagnostics should never make a caller wait, and lines from each thread should still come out in order.

In the MIDI sender, messages go straight to standard output through printf. That covers the per-index "changed in SINGLE" notices while an arrangement is sent, the "No global data received" notice, and the sleep and "Sending full arrange" lines in sendPartDataBack. If nobody drains stdout, printf can block inside that path, and the send loop and whatever waits on it block with it. The shared ConsoleLog in base/log.h already exists, but it is an inline vprintf plus fflush, so it blocks in the same way. I am turning ConsoleLog into a call that only hands the formatted line to a logger thread. That thread writes lines in the order each thread handed them over, and the caller never waits. For that to help, every direct printf in hot or host-facing code has to go through it.

In this file that means including base/log.h and replacing each printf with ConsoleLog, keeping the format strings and arguments as they are. The long SINGLE line gets rewrapped. The same sweep covers the menus, the resources loader, the PNG and manager log helpers, the config reader messages and the winsys clock warning. Where a helper takes variadic arguments, it either formats into a buffer or uses a va_list variant. A benchmark should flood input while stdout is a pipe nobody reads, and pin down that the JACK server's longest stand-still, the host's MIDI send-plus-log calls and the instance close all stay bounded.